A server that keeps sending new worn items and combatant notices can make the client create objects and open windows without limit. Worn items should be refused once the world holds as many objects as it may, though the player's own gear keeps a margin. A combatant's bar should open only when there is room for another window.

Today ApplyWornItem makes a new CContainerObj or a plain item for any serial it does not know, with nothing checking how many objects the world already keeps. ApplyCombatant invalidates the combatant and calls ShowCombatantGump every time it finds the combatant's object. The object side now has a RoomForObject check that can take a "player's own" flag, and the other window-opening packets are gated by gamepackets::roomForWindow. So in the branch that builds a new item I check RoomForObject(forPlayer) first and return early when it refuses. Because it sits in the else-if chain after the existing-object branch, an item that already exists is still updated. Passing forPlayer lets the player's gear use the reserve.

For the combatant, the Invalidate still runs, and only the gump is gated by roomForWindow("a combatant's bar"). A test should fill the world to the limit and check that a worn item for another mobile is dropped while one for the player is still made. It should also check that a combatant's bar does not open when there is no room for a window.